Scripts that hold a conversation with a program started through WshShell.Exec need to work: write a line to its StdIn, read the reply from its StdOut, and repeat, all while the input stays open. Each write should reach the child at once. The child's output should also come back as correct text when it is GBK-encoded, as Chinese console programs commonly produce.

The existing ExecFeedsStandardInput test only checks the exit code after feeding input, so the child sees its data once the input is finished. That never shows whether a single WriteLine reaches the child while StdIn stays open. If writes are held until the stream closes, a script that writes and then waits on ReadLine blocks forever. I pin this down by running `cat`, writing "ping" and reading "ping" back, then doing the same with "again". Doing it twice shows the stream stays usable after the first exchange. I will probably need to make Write and WriteLine push their data to the pipe straight away rather than only on Close.

Because the input never closes, `cat` never exits on its own. The test has to call Terminate and then waitFor, or it leaves a process behind.

For output decoding, I have printf emit the octal-escaped bytes and expect ReadAll to return "中文". StdOut should decode through the same codec the console host already uses, so legacy GBK output reads correctly. It still needs checking that ReadLine shares this decoding path with ReadAll.